Paged patient searches on the PostgreSQL server can run with a plan that suits one search but is badly wrong for another. A name's start held by one patient needs a different plan than one matching nearly everyone. Each page and count should be planned for its actual values, so searches stay fast whatever is typed.

Today `PagedQuery::pageSql` builds a plain "SELECT …" with the keys and bound parameters, and `hasAtMost` builds its COUNT over a LIMIT the same way. The Postgres engine prepares each statement once under a name and reruns it with `PQexecPrepared`. The server may then settle on a generic plan for that named statement. For a search, the selectivity of what was typed and the page's position decide the best plan, so one cached plan can be far off for another input. I want these statements sent as the unnamed statement through `PQexecParams`, with their text and parameter types, so the server plans for the given values on every run.

I mark them by starting the SQL with a fixed comment. The marker has to live in the statement text because the engine caches `Prepared` by SQL string, and the file database ignores it as a comment. It costs nothing there. The catch is anything that looks at the first word. `StatementRecorder`'s replay sorts reads from writes by the verb, so it has to skip the marker first or the marked SELECTs would be treated as writes. A test should pin down that replay still treats marked statements as reads. It should also check that paged queries return the same rows as before.